The option page fixes its settings prompts only when it is attached, and the instrument, link and host are bound in the same call. Once the page is attached, nothing can give it and its dialog a different set of prompts. A caller needs to be able to swap the prompts later on their own, and passing nothing should still fall back to the default prompts.

Today `OptionPage::Attach` stores the instrument, link and host. It then sets `m_prompts` to the given prompts, or to `SettingsPrompts::Default()` when it receives null. That makes Attach the only place where prompts are set. The header says Attach is meant to be called once, before the page is used, so calling it again just to change prompts is wrong. A second call would probably also repeat the `OnConnect` connection to the link.

I'll move the null-or-default rule into a public `setPrompts` and have Attach call it, so the fallback lives in one place. Letting callers write the member directly would have skipped that fallback. The header comment will say the prompts serve both the page and its dialog. A test should pin down three things: null falls back to the defaults, both through Attach and through `setPrompts`; a later `setPrompts` call replaces the prompts in use; and it does so without calling Attach again.